Lines read by people or by word-by-word readers (the log's reports, the experiment file, the CIF) currently use fixed-column F and I fields. A value too wide for its field turns into asterisks, and a value that fills its field exactly runs into the word or number before it. For example, "90.0322" followed by "17952.8555" is read as a single token. On the log, a value in column 1 is taken as carriage control and can lose its sign. Cutting a name to n characters can also split a UTF-8 character and leave a broken byte at the end of the field.

What is wanted: values on these lines are never asterisks and never run together, and a name cut to its field keeps only whole characters while the field keeps its width in bytes.

Today format_A cuts the text with a plain substr at n bytes, so "Zürich.rfl" in A2 ends with the first byte of "ü". The F and I items write exactly what format_F and format_I produce. Those behave like Fortran fixed-column fields: asterisks on overflow, and no separation when the value fills w. That is correct for readers that go by column. It is wrong for lines read value by value, such as the experiment file's CELL, UB, WAVEL and MONO lines.

I keep F and I as they are and add two layout items, RF{value, w, d} and RI{value, w}. I add them instead of changing F and I, because column-reading callers still depend on exact Fortran behaviour. The new items need to see what already stands on the record, so each detail::put passes r.back() to format_RF or format_RI. A value needs a blank in front (joins) in two cases: the text before it ends in a letter, a digit or a point, or the record is still empty, because of carriage control in column 1. A sign or "(" before it does not count as a word, so "EXP(-" followed by -0.05 in F4.2 stays "-.05". format_RF first tries format_F in the room left after that gap, with d decimals, then fewer, down to none. It takes the first result without '*', strips its padding and right-aligns it in w columns, or in more columns if it needs them. If no decimal count fits, it writes the value with no decimals in as many columns as it needs, using a very wide F. Non-finite values go through non_finite and right_with_gap. format_RI simply right-aligns to_string, widened as needed.

For A, I cut with a UTF-8-aware prefix (utf8_prefix from the text header) and still pad to n bytes. A character the cut would split is dropped whole and its bytes become blanks. The experiment-file writer switches its CELL, UB, WAVEL and MONO fields to RF and RI, and now needs the matching using declarations.

Tests should pin down the following cases. Two- and three-byte characters cut at every boundary. F10.4 17952.8555 after "90.0322" gives " 17952.855", and after a blank it may fill the field. A value with no decimals left widens. An empty record always starts with a blank. Infinity and NaN are formatted correctly. The RI cases after a 31-column label behave as described. Finally, an fmt call checks that chained RF items see the text written before them on the line.